When the folder cannot hold a nameless temporary file, printing to a folder writes a hidden ".<title>.<pid>.<n>.part" file instead. If the run is killed or hung up mid-document, that file stays in the user's folder for good. Later runs should clear such leftovers without ever touching a file another live writer is still using, including one on another machine sharing the folder. Separately, long titles are cut to 200 bytes and can split a UTF-8 character, leaving a broken file name.

FolderSink writes into a file that has no name until delivery, so an interrupted run leaves nothing behind. On file systems that cannot make such a file, it falls back to a named hidden part file, and only an orderly discard removes it; a killed process leaves it behind. I plan for the run that next makes a part file in the folder to sweep the old ones with removeStalePartFiles, probably called from open. It reads the pid from the end of the name, so dots in the title do no harm, and skips any pid that kill(pid, 0) does not report as ESRCH. A pid alone cannot be trusted, because a writer on another machine sharing the folder has a pid that means nothing here. So FolderSink keeps the part file open and flocked in m_partLock while writing, and the sweep removes a file only if it can take that lock without blocking. It also requires a regular file owned by this user, opened without following links, that is empty or starts with "%PDF-". A reused pid just leaves a file for a later sweep. The new destructor closes the lock, and FolderSink now overrides discard, so that path must release the lock as well as unlink the file.

For names, safeFileName should back the 200-byte cut off UTF-8 continuation bytes. Tests should pin down that a dead-pid part file is removed, while live, locked, foreign, non-PDF, symlinked and oddly named entries stay. They should also check that a multibyte character straddling byte 200 is dropped whole.